Making a crash-recovery record of an edited document stalls the interface. Today the whole document is serialised on the GUI thread before the file is handed to a worker to write. With a huge document, the window freezes every time a record is made. To limit the damage, the quiet time before a record grows to ten times that cost, so records also fall far behind the edits. The GUI thread should do only trivial work per record, and an edit arriving while a record is being made should wait only briefly. Records should still reflect the document as it stands.

Right now `writeRecord` calls `recordBytes`, which runs `document().binaryData()` on the GUI thread and adds the magic line and the JSON header. It then posts the finished string to `_pool` for the atomic write. The measured time goes into `t.cost`, and `documentChanged` waits `max(_delay, 10 * t.cost)` before writing again. So the expensive serialisation is on the wrong thread, and the only defence is to write records less often.

I want the worker to serialise the tree itself. Copying the tree on the GUI thread would cost about as much as serialising it, so that is no gain. Instead I keep the current root alive in `Tracked` as an `EntryRef` and give the worker only a raw pointer in a shared `Snapshot`. Entry reference counts are touched on this thread alone, so the worker must never hold a reference of its own. The GUI thread still builds the header, since it reads controller state; `recordBytes` becomes `recordHeader`. The `Snapshot` carries an atomic `stop` flag and a mutex that the worker holds while reading.

Before the tree mutates, the controller's `documentWillChange` signal reaches the store, which sets `stop` and takes the mutex. The worker probably checks the flag every thousand or so entries, so the wait stays short, and the stopped record is simply abandoned. `stopSnapshot` is shared by several paths: a new `writeRecord`, and `documentChanged` when the document returns to its unmodified state. `forget` presumably needs to stop the snapshot too. The destructor must raise every `stop` before `waitForDone`. `writeRecord` becomes public, which lets the bench drive it, and it skips documents with no `rootEntry()`. `AppDelegate` has to connect and disconnect the new signal. Because the cost is now worker time, the multiplier drops to 3, which keeps the worker to about a quarter of one processor.

A test should show several things. A record written with no interruption reads back with the same header and contents as before. Calling `documentWillChange` mid-record returns promptly and leaves no partial or corrupt file. Destroying the store while a snapshot runs does not hang. The bench should measure three things separately: the cost of starting a record on the GUI thread, the wait in `documentWillChange`, and the worker's total time.